The command-line player's `play` command takes either a transport-stream file or an input plug-in's named multiplex. It has no way to play a network stream given by its URL, such as a UDP or RTP multicast address. To try a network source from the shell today, one has to define a multiplex for the Network plug-in first. `play` should accept a URL where it accepts a file and play it as the program would, including with `--record`. When the stream cannot be received, or reception ends, the message should say why, not just that it ended.

Today RunPlayCommand sends the positional argument straight to CKRXFileMultiplexSession::Open when no `--input` is given, which means the File plug-in treats it as a path. `--input` with `--multiplex` goes through OpenDefinition instead. A URL has no route through either. The session now has an OpenURL that finds the Network plug-in, fills the definition field by field and runs a trial open. So the command only has to tell a URL from a path and pick the right opener.

I detect a URL by looking for "://" in the file argument. I set that when the options are parsed and keep it as a `url` flag beside `file`, so no new option is needed and the usage line just gains the URL form. The opener choice becomes three-way: `--input` first, then a URL, then a file. The check that refuses to record onto the file being played only makes sense for real files. I guard it with a single `playsFile` condition (no input and not a URL), because calling IsFileBeingPlayed on a URL could only compare nonsense paths.

Recording a live stream brings up a problem with CanWrite. COutputFile::Probe creates the file to prove it can be written, and the file then sits there empty. For a file source that is harmless. For a network source, whoever is sending (the new network play test does this) can only tell that the receiver is ready by watching for the recording file to appear. A file left behind by the probe makes that signal false. So I note whether the path existed before the probe, and if it did not, I unlink it after probing. A file that already existed is left alone, since it was never ours to remove. The "not a regular file" refusal stays as it is.

Failure messages need to carry the source's reason. OpenURL already copies the trial source's GetStatus into the error when the trial has ended, so a failed open reports a bad URL or a port that cannot be received on. Reception can also stop midway, through a removed card or a server's refusal. The "reception ended" failure should then append the source's own status in parentheses when there is one, and stay bare when the status is empty. I also widen the comment on `ended` to say that a socket that cannot be opened ends the source as well.

I considered leaving CanWrite alone and having tests wait for a non-empty file instead. But whoever sends a live stream reasonably keys on the file's existence, and an empty probe file that outlives a refused recording would also be litter. Cleaning up only what the probe itself created is the narrower fix.

Tests should pin down several things. Playing a UDP URL with `--record` records the datagrams sent once the file exists. The recording file does not exist before writing starts. A URL without the Network plug-in fails with the plug-in message. An unreceivable port or URL fails at open with the source's reason. A source ending midway reports "reception ended" with its cause in parentheses. Recording to a path that happens to equal the URL text is not refused as "the file being played".